Every caller that loads samples, whether the pad cards, emitter rows, the sequencer panel or the library itself, fills in a FolderLoad request field by field. That repeats the same setup in many places, and each copy can drift from the others. Dropped paths also need one shared rule for which ones can be loaded. I want one place that builds each kind of request and decides whether a dropped path is usable.

Today SampleLibrary::loadFolder, EmitterRow::onFolderSelected and PadCard::folderChosen each build a Request by setting folder and key by hand. SequencerPanel::addFilesAsTracks sets kind to files and copies in the items. Nothing stops one of them from forgetting a field, and dropped items have no shared helper at all. I'll add small factory functions in the FolderLoad namespace, next to prepare, commit and loadNow, with declarations and a comment in the header: libraryFolder(folder, key), droppedItems(key, paths) and files(vector). The files factory takes the vector by value and moves it in. libraryFolder leaves kind at its default. I'm assuming that default is the folder kind, since the existing callers never set it, but that's worth confirming.

droppedItems keeps only the absolute paths, in their original order, so a relative string can't become a File. isDroppable uses the same absolute-path check and also requires a directory or a file that isAudioFile accepts. The callers then switch over to these functions. Tests should check that droppedItems skips relative paths and keeps order, that files keeps its kind and items, and that isDroppable rejects non-audio files.